At start-up the main window is not painted until after the selection frame and the graphics window exist, so the user sees nothing or a blank frame for a while. The main window should be painted as soon as it is shown. Its first picture should already match the toolbar state the finished start-up leaves behind.

Today initInstance restores the main window's placement or maximises it, then goes straight on to CreateSelectionFrame. No paint event is served in between, so the first picture of the main window comes only after the slower window creation. I want to force an update of the shown main window right after placement, through a helper in shell/frame/window_update.h, and keep the rest of the start-up order as it is. One catch is that refreshCommandStates enables "Selection sheet" only when SelectionFrame is non-null. An early paint would then show that command greyed out, and it would turn live a moment later.

I'd rather not paint a toolbar that changes, so I am dropping the SelectionSheet rule and letting the command be enabled from the start. The frame's unit test then needs that command taken out of the disabled list and a check that it is enabled. A start-up test should filter the main window's first Paint event and record three things at that moment: no SelectionFrame, no GraphFrame, and the command already enabled. It should also check that after initInstance returns, SelectionFrame is visible and GraphFrame exists but is hidden. Whether the command does anything sensible if it is triggered before the frame exists still needs a look.